A model can hold connections made before both of their ends are set. A subscription with no event, with no port, or with neither is one example. The MEM store keeps such a model. Copied into a project file, though, the model is refused on opening again, because the project reader calls the source or destination end of the connection "missing".

Users need such a model to move freely between the two stores. It should copy into a project, open again, and copy back unchanged. The translator should treat the project exactly as it treats the MEM file, including where it refuses a subscription that has no event.

Today the project format expects every connection to name both of its ends. The refused-file cases expect messages such as "the source end of Flow 'f' ... is missing (src=\"...\")", and the same for an empty dst. Yet CreateChildOfClass creates a connection as a child of its model with no ends until they are set. So a model copied from a MEM file, or closed with update before its ends were set, produces a project that cannot be reopened. The reader and writer need to accept a connection without ends and write it back in the writer's own shape. A derived copy also needs a way to unset ends that its archetype has. The lower-level tests for those pieces sit beside the format code. What I add here is the end-to-end check that ties the stores and the translator together.

I build the model with CormelModelBuilder. It has a component type T with a subscribe port "in" that carries a subscribe action. There is a timer "clock" that publishes an event E. I place the event beside the subscriptions and reach the port through a shortcut, which is how a project reaches them. Then I add three subscriptions: one with both ends, one with neither end, and one with an event but no port. A configuration with a processor, a process, a placed instance and a thread connection lets the translator produce real output.

I run this twice. In the second run I also add a subscription that has a port but no event. The translator refuses that one, so I expect exit code 255 there and 0 otherwise. The point of the second run is that the refusal itself must match between the two stores.

The check has three parts. First, the model is copied MEM to project with DispatchingDataNetwork assignment, then project back to a fresh MEM file. The project must describe the same as that second MEM file. Comparing through describeFile on both keeps the comparison independent of either store's layout. Second, the translator runs on the original MEM file and on the project. Their console output must match, and their documents must match once ids are stripped, since the two stores probably number objects differently. Third, I delete the output file between the two translations. Otherwise a document left by the MEM run could hide a missing one from the project run. In the refused run, reading the output after the project run then probably yields nothing on either side, so "the same output, if any" still holds.

describeFile is a protected static in another fixture today. I want it here too, so I move it into the shared test helpers next to describeModel and declare it in their header. It keeps its existing body.